Popup menus always draw with the same font: the skin's item font and the header label's font are ignored, and the resource strings' charset is not applied. Menu items with an OnDrawItem handler are painted like any other item instead of by their handler. Menus should render with the skin's own fonts and honour owner-drawn items, and the existing painting tests must keep building and passing.

The level painter gets everything it reads from one sources struct: the skin, the text renderer and the image list. To give header items their own renderer and to let an OnDrawItem handler take over an item, that struct needs two more members, and I want them next to Text, ahead of Images. The paint tests build the struct positionally today, as {skin, &text, &images} and {&sd, nullptr, nullptr}. Once the new members sit in the middle, the image list pointer would land in the header-renderer slot. That is a type error, so the tests would stop compiling. In a worse case the types could happen to match and the tests would quietly bind the wrong fields.

Designated initializers would work too, but they are order-sensitive and wordy at every call site. Instead I add a small helper in this test file that assigns Skin, Text and Images by name and leaves the new members at their defaults. Every existing call site goes through it. The other level fixture can simply set the fields by name as well.

With the new members null, header items fall back to Text and owner-drawn items paint normally. So these tests should still pin down the same output size, the case with no text renderer, and the empty level giving an empty bitmap.